Two problems with the skill list. First, when the editor sits too near the left edge of the screen, the list is pushed back onto the screen and ends up covering part of the editor, even on screens wide enough to hold both side by side. In that case the editor should move right to make room. It should stay put, and the list should overlap it, only when the screen is too narrow. Once the list is docked, moving the editor must not drag it along. Second, users who make the skill folder, or a class folder, a link to their own folder get no skills listed from it.

Today, opening the skill list docks the 333 × 294 window just left of the editor at the editor's top. If that would push it off the screen, it is clamped back on. At the left edge this means it lands at x 0 and covers the editor. The existing cases show this, for example an editor at 100 giving a list at 0, and they never look at where the editor ends up. The editor is 961 wide, so the pair needs 333 + 961 = 1294 pixels. Any screen at least that wide can hold both without overlap, yet the current placement never uses that room.

The rule I want only applies when the docked left would be negative. If the screen is 1294 or wider, the list goes to 0 and the editor moves to 333. If the screen is narrower, the list still goes to 0 and the editor is left exactly where it was. That includes an editor partly off screen at −200 on a 1024 screen. The editor's top never changes. I deliberately do not push the editor to "as far right as fits" on a 1293 screen. A partial shift still overlaps and only moves the user's window for nothing, so an editor at 166 on 1293, or 159 on 1280, stays put. Another option the code suggests is shifting the list instead, but that is just today's overlap. The bottom clamp stays as it is: editor at 800,1000 gives a list at 467,786, and the editor does not move.

The docking must happen once, at open time. After that the two windows are independent. Dragging the editor to 100, over the list, or to 600, away from it, must leave the list at 0,85. So whatever moves the editor during docking must not set up any follow-the-editor behaviour, and a later editor move must not trigger re-docking.

The test has to drive the screen width, so each case now carries one and calls h.SetScreenSize before dragging. I still need to confirm the harness offers that, or add it, and reset it to 1920 afterwards for the rest of the test. Each case checks the list geometry, the editor's left after opening, and that its top is unchanged. The boundary pair 1294 and 1293 pins down the exact inequality. The narrow case with a negative editor left shows the editor is not nudged onto the screen.

For the listing, the enumeration of the skill folder and its class folders probably treats a directory link as something other than a folder, so a linked skill folder or class folder yields nothing. I need to check how entries are classified and make both levels follow links. Reported paths should stay under the name the user sees, skill/thief/b.skl, not the link target's path. The existing rule that folders inside a class folder are not entered must hold even through links. A subfolder must not be walked, and a link named link.skl that points at a folder must not be taken for a skill file just because of its extension.

The new test builds exactly that. It links skill to mine/skill, links a thief class folder from elsewhere, puts a nested sub/c.skl, and adds a folder link named link.skl. It then expects no prompts on load, mage listing only a.skl, and thief listing only b.skl, both with their display names and link-side paths.